Rolling out firmware across a fleet is all-or-nothing today. Every listed device gets attempted even when the first one fails. There is no way to stop after a few failures, and a rerun starts from scratch, asking devices that were already upgraded to upgrade again. The report is only written at the end, so an interrupted run leaves no record. Output from parallel devices also ends up in one stream. I want canary and failure-limit stops, a retry that picks up where the last run left off, a per-device log linked from the report, and a report that is already present and whole while the run is still going.

Right now the fleet command runs every device in the list and writes one report at the end. In CSV the report has the columns address, product, version_before, version_after, result, message and seconds. In JSON it is a bare array of rows. The admin tests check exactly that header and index the JSON report as an array. Nothing in a report can be read back in, so a second run has no memory of the first. There is also nowhere to point a user at one device's output.

The new behaviour needs several pieces. First, a canary wave that ends the run if the canary ends badly. Second, a --max-failures limit. Devices that never ran get a new "not-started" result. Third, a --retry option that reads an earlier report. It runs again only the devices whose result was failed, unreachable, aborted or not-started, and copies the other rows through unchanged. Fourth, a --log-dir with one log file per device that actually ran. Its path goes into a new log column. For failures, anything other than upgraded, skipped or not-started counts. That way a canary that ends "unverified" also stops the wave.

Reading reports back forces a format decision. I'm wrapping the JSON in an object with report_version and devices, rather than keeping a bare array. A versioned envelope lets a later reader refuse or adapt instead of guessing, and it leaves a place for run-level fields. The CSV gains a trailing log column, and the reader has to match the header exactly. That is how a random spreadsheet gets rejected as "not a fleet report" instead of being half-parsed. The split_csv reader only has to undo what report_csv writes.

The report should be rewritten through the ReportFile commit path as states change, not only at exit. After an interrupt, the file should already hold each device's state at that moment, with a message like "running when the fleet was interrupted (" on the running row.

For edge cases: a device carried over by --retry must not get a log path, because it didn't run this time. Each log must hold only its own device's steps, even with parallel children writing at the same time. If a child fails only because every TFTP port was taken, it never touched its device. It should be started again rather than counted as a failure, up to PORT_RETRIES times.

Tests need updating in this file. The header assertion gains ",log". The hostile-device test must read report["devices"] and check report_version is 2. The interrupt test should read r.csv right after "interrupted:" appears, before the second SIGINT. It should expect two lines and a running row. Then I'll add a scenario test over five simulated devices, with devices 1 and 2 started with --error-on-block 40. A canary list of {1,3,4} should exit 1, give results failed, not-started, not-started, and name the canary in stderr. With --parallel 1 and --max-failures 1 over {0,1,2,3}, the results should be upgraded, failed, not-started, not-started. After restarting the two broken sims cleanly, a --retry into CSV with --log-dir should exit 0 and show all four rows upgraded. Device 0 should have received exactly one UPGRADE request, and its row should have no log path. Each of devices 1 through 3 should have a log naming only its own address and containing "result: upgraded". The unit tests for report round-tripping and for rejecting foreign CSVs belong in the report test file.